Following one bus through the odometer table costs too much. When the overview asks for the newest readings of the fleet, a bus that is missing from the top rows is looked up through the cursor's search. A bus with no reading at all is one such case. Another is a bus whose recent readings have no kilometres. That search makes a pass over the whole table. A handful of such buses, for example buses added since the last mileage day, should be answered with only a few index searches each, however large the table is. The test suite should pin this behaviour down against the records themselves.

Today a tag can give the range of entries for one value of its leading field (`leadingRange`). Nothing lets a caller walk the entries that share the rest of the key across every leading part. On "IKM_PK" that would be one bus, day after day. So `newestReadings` falls back to the cursor's search for any bus it does not meet among the first topRows rows. That search is one pass over the table per session, and it makes a bus without any reading expensive.

I plan a `forEachWithRest(probe, fn)` on `Tag`. It takes the rest of the key from a record's bytes and jumps through the index one leading part at a time. For each part it scans from the leading part plus the probe's rest and hands over the matching live records. When the scan meets the same part with another rest, it skips past that part using a key padded with 0xFF, or with 0x00 on a descending tag. This takes a search or two per day. The other choice would be to iterate the tag's order and filter, but that reads every entry, which is what I am trying to avoid. Deleted records are skipped by their flag only. The caller stops the walk by returning false. A tag with no leading field throws Invalid.

The overview then follows the unanswered buses through the tag when there are at most kBusesFollowed of them, and keeps the cursor's search when there are more. A wrapper on the table, `forEachWithKeyRest`, is needed, and a benchmark should compare 32 buses against 33.

The unit test has to check the walk against the records, not against my own idea of the order. I compute the expected sequence for a bus from the records: skip deleted ones, and sort by day, newest first on "IKM_PK" and oldest first on "IKM_DESC", with equal keys ordered by record number. Then I compare. To get the edge cases I write 200 days of 60 buses. I delete bus 7 on the first day and on day 100. I add a second bus-7 reading on day 150, a day holding only bus 70 (day 300), a day holding only bus 7 (day 400), and a day with bus 6 (day 401). Buses 7, 70, 6, 1 and 60 must all match. Bus 7 must come to 200 readings.

Three more cases matter. Bus 61 has no readings and must yield nothing. Stopping after three must give exactly the first three. On "IKM_BUS", whose key has no day ahead of the bus, the call must throw Error. That test needs `<algorithm>` for the sort.